The tests for writing temporary text cover a folder that cannot be made private and a write that fails. They do not cover the case where the temp file itself cannot be created. I want a test that pins the exact error text users see when creation fails, so the message cannot drift unnoticed.

The write_temp_text tests reach the folder errors and the write error, which they force with a file size limit of 0. Nothing yet makes opening the file fail. That error path reports "写临时文件失败: " followed by the OS text, and I want it checked the same way. The simplest reliable trigger is to lower RLIMIT_NOFILE's soft limit to 3 for the current process. With only the standard descriptors available, the open fails with EMFILE.

I call write_temp_text once first, so the folder already exists. That way the failure comes from file creation and not from folder creation, which may need a descriptor of its own. I restore the old limit right after the call and before any assertion, because gtest output must not be starved of descriptors. The test pins the full message ending in "Too many open files (os error 24)". This file probably also needs sys/resource.h, as the process test file gets for the same trick.